The options dialog saves settings even when the device code is empty or only blanks. Without a device code the relay ends up saving its samples again. A blank device code should be refused: nothing gets written, and the user is told why.

Today validateSettings clears wasSaved(), calls SaveSettings to write every key in saveOrder(), and then sets wasSaved() whatever the outcome. Nothing looks at values.mapping.DeviceCode first, so an empty or all-blank code is written to the ini like any other value. The relay then has no device to tell its batches apart, which is probably why samples get saved twice. The check belongs in validateSettings, before any write. A per-key rejection inside SaveSettings would only skip that one key and still write the rest. If I trim the code and find it empty, I inform the prompt with a new OptionsTexts message, "Device Code Required.", and return false with wasSaved() still false.

The header comment has to describe the refusal. A test should cover both a null string and a string of spaces. It should check that false is returned, that wasSaved() stays false, that the prompt received exactly that one message, and that no ini file exists afterwards. Existing tests that save straight after load() probably need a device code set first, for example writesEveryKeyInItsOrder.